The root-branch selector `tb.paso` is a bare integer whose values (1 for "class t takes its larger solution", 2 for "smaller solutions everywhere") are magic numbers. Readers must guess their meaning, and nothing stops a wrong value being passed. It should become a named, type-checked choice everywhere it is read.

In the reference model, `tb.paso == 1` is tested twice. It picks the starting alpha for class t, taking `alp_pos` instead of `alp_neg[t]`, and it decides whether the larger-solution branch is tried first in the solve loop. The same literal 1 appears in GeneralMeasures, in the cross checker, in HarmonicTerm, and in the test helpers. `FuncionB` takes an int mode, and `Biseccion` takes an int type. Since `paso` is becoming an enum, `RootBranch`, I replace each comparison with `RootBranch::kLargerForT`. The logic stays exactly as it is: the ternary still falls back to `alp_neg[i]` for every other value, and `larger` stays -1 otherwise.

Tests set `paso` to the sentinel -7 to check that a special outcome keeps it. A scoped enum needs an explicit cast there, and comparisons against the expected ints need a cast back. A scoped enum is better than plain named constants, because an int can no longer slip in by mistake. The tests should still pin the branch and the special-outcome value that is left unchanged.